The test program that drives message boxes and the tray menu through a desktop scenario cannot reproduce the case the client actually depends on: a main window hidden in the notification area. Today the "tray" scenario keeps its owner visible and only right-clicks the icon. We need a scenario, selectable from the command line as "tray-hidden", in which a visible owner window is hidden behind its tray icon. Activating the icon must bring the window back, and a right click must still open the tray menu. Each step should report what happened, so tests can check that restoring from the tray works on this desktop.

The program already has a "tray" scenario. It builds an OwnerWindow, puts the notify icon on it, moves the cursor to (1000, 700), simulates a right button release on the icon and runs the loop. The result is reported as "menu CLASS" or as a message line. Nothing in it hides the owner or answers a left double click, so the client's way of restoring a window from the notification area goes untested. That matters now because the desktop layer's activate handler changes. A single-click activation is now forwarded as WM_LBUTTONDBLCLK, where it used to be WM_LBUTTONUP, since that is what Windows code listens for to show a hidden window.

I'll add a "tray-hidden" branch that takes no extra arguments. It uses a 400 x 300 owner at (100, 100) and installs a handler that imitates the client's main window. Registered toolkit messages (0xC000 and up) go to the paint manager first, so the desktop keeps following the window's visibility. On WM_TRAY_ICON_NOTIFY with our icon id and WM_LBUTTONDBLCLK, the handler shows the window, touches its z-order with SetWindowPos (no move, no size) and says "restored". On WM_RBUTTONUP it reads the real cursor position and opens the facade's tray menu there, then names the last window from Automation::ListWindows, the same way the plain tray case does. Everything else goes through SayMessage, and WM_MAIN_MENU_COMMAND posts quit, so the run ends on the menu's first command. After setting the icon I hide the owner with SW_HIDE and say "hidden" before entering the loop.

Unlike the plain tray case, I deliberately don't simulate any tray mouse event here. The caller, a test using the real desktop, is expected to click the icon itself. Otherwise the check would only prove that the synthetic path works, not that an activation really restores the window. Because of that, the handler has to cope with any number of icon events in any order, and the header comment says so: "hidden", then per event "restored" or "menu CLASS", or "message ...". Reading the cursor with GetCursorPos instead of a fixed point means the menu opens where the pointer actually is. That ties in with the new menu placement rules that keep a menu inside the work area near edges.

The usage text needs the new word added. A test should start the program with "tray-hidden", wait for "hidden", and check that the owner is off screen. It should then activate the icon, expect "restored" with the window visible at (100, 100), then right-click, expect a menu line, and finally choose the first entry and expect the command message and a clean exit.